Opening a data file saved as UTF-16, or with old Mac CR-only line ends, does not read properly today, and MSES section files are not accepted alongside Selig and Lednicer ones. Such files should open as the data they hold.

Today ReadDataFileAt calls ImportSectionFile first. On Failed it returns an unread outcome with a section-file description. On Converted it closes the file and reads the converted bytes through a QBuffer. Anything else is read from the file itself, so a UTF-16 or CR-only data file reaches the data-file reader undecoded. The import side is gaining MSES support and will probably hand back recoded bytes with kind NotSection when it recognises such a data file.

So the reader should also take the QBuffer path when the kind is NotSection and section.bytes is not empty. An empty NotSection result still means the file is read as it stands. A file that is neither a data file nor a section file then reads as a malformed data file. I need to confirm that the import leaves bytes empty for plain data files, so those keep reading from disk. Tests should open a UTF-16 data file, a CR-only data file and an MSES file, and check that plain text reads as malformed.